The test input helper sends touches to a QGraphicsView's viewport, but a touch that no item accepts simply disappears. A real touch screen turns such a touch into mouse events that follow the first finger. Tests that rely on that fallback cannot reproduce what users actually see. The helper should behave the way a touch screen does.

Right now the helper sends mouse events through sendMouse and touch events through sendTouches. It tracks fingers in m_fingers and their states in m_states. When a touch event goes unaccepted, nothing more happens. On a real device Qt synthesizes mouse press, move and release from the first touch point. So items or views that handle only mouse input react to a finger in real use but not under this helper. I'll add sendTouchAsMouse, which takes the QEventPoint list, so a forward declaration of QEventPoint is needed. I'll also add m_mouseFinger to remember which finger is standing in for the mouse, with -1 meaning none.

The fallback has to follow only that finger. A second finger landing, or a later finger lifting, must not produce mouse events. When the mouse finger lifts, m_mouseFinger goes back to -1. If the touch is accepted at the press, no mouse events should be sent at all. The header comment needs to describe this behaviour. Tests should check three things: that a press, move and release come back from an unaccepted one-finger touch, that an accepted touch sends no mouse events, and that a two-finger gesture drives the mouse only from its first finger.